The generator's test expectations are about to go stale. The generator is gaining a second movement model, a cellular automaton with exclusion and queues, and it becomes the default. The sample profile's step cap also rises to 4800. The generator option tests need to keep checking the right defaults, and the helper-built cases need to keep producing the classic output they were written against.

The test file builds options through a Make helper that sets decks, columns, rows, persons, steps, seed, vmax and toff, and relies on every other field's default. Once TGenOptions defaults Model to TModel::Ca, those helper-built cases silently switch to the automaton. Their expectations are probably tied to the classic random walk, and the automaton may even refuse a case it cannot finish. So I set o.Model to TModel::Classic in Make. That pins these tests to the streaming classic path, and it is the same pin the other test helpers get. I don't rewrite each expectation for the automaton.

In AcceptedArguments, the expected steps for no arguments, and for the case that only changes the seed, go from 2000 to 4800. The sample profile now sets Steps to 4800, a 20-minute cap, rather than 2000. The large profile row keeps 12000. These cases still compare decks, columns, rows, persons, steps, vmax, toff and seed. Whether the case struct should also pin Model, Runs and the response and speed ranges needs a look later.